When a class list is pasted from Excel saved as "Unicode text", the fields are separated by tabs, and a comma inside a name is left unquoted. Today tabs count only as blanks, so such a list is split wrongly or not at all. Class lists should accept tab-separated input. Word lists must keep reading tabs as blanks, as they always have.

Right now detectFieldSeparator only chooses between comma and semicolon. separatorsPerLine treats a tab as a blank and does not count it. The FieldScanner's isBlank also skips tabs, so a tab can never act as a separator. Excel's Unicode text output puts a tab between the class and the pupil. A name such as "Rossi, Mario" then reads as if a comma separated it. I'll add a tabulazioni flag that defaults to false, so word lists behave exactly as before. The flag goes through detectFieldSeparator, separatorsPerLine, FieldScanner, scanWordList and WordListReader::parse, and only the class list import turns it on.

With the flag on, tabs win only when every line has the same nonzero number of them and neither commas nor semicolons do the same. That keeps an ordinary CSV that happens to contain a stray tab working as it does now. separatorsPerLine has to count tabs on each line, and when tabs may separate, a quote right after a tab must open a quoted part. isBlank needs the separator passed in, so a separating tab is not trimmed away as a blank. separatorName also needs a name for the tab. Tests should cover three cases: a tab list containing unquoted commas splitting into two fields, the same text read as a word list still splitting on the commas, and mixed tab and comma lines where the commas are even falling back to the comma.